On a shared install, a group member can still set DUMP_OGRN, DUMP_ROOTS and DUMP_SHRINK in vardex.ini without root. These decide which registry is trusted enough for its filters to be loaded under root, so they should come only from root.ini, like ONSAVE. Portable installs should behave as before.

Today kRootOnlyKeys lists five keys: ONSAVE, REMOTETOOL, VERBADIR, FILELOG and METRICSFILE. On a shared install these are read only from root.ini beside vardex.ini, and in vardex.ini they do not count. The three DUMP_ keys are not in that list, so a value a member writes into vardex.ini still picks the trusted registry, and its filters go on to the code that ONSAVE loads. The fix is to put those three keys in the same list. I'm not building a separate check for them, because the existing root.ini path already covers exactly this "only root decides" case. The array gets longer, so I'll let the compiler deduce its size instead of keeping a hand-written 5 in step with the list.

Other things follow from the wider list. The header comment needs to explain the registry case. RootOnlyKeyRefusal currently only says the key runs a program, loads a library or names a file, so its text should also mention deciding which registry to trust. Existing shared installs that keep these keys in vardex.ini will probably lose them until they are moved to root.ini. That likely needs a note for users.

Tests should check three things. On a shared install, a DUMP_OGRN value in vardex.ini is ignored and the root.ini value wins. A non-root config set of DUMP_ROOTS is refused with the new message. A portable install still reads all three keys from vardex.ini.